The plug-in writes patch:Set messages on its atom output for parameters it never declares as patch properties. Its parameters are control ports, so hosts do not expect these messages and log each one as a fault. Ardour, for example, reports "patch:Set for unknown property". The output should carry nothing that the plug-in's description does not declare, whether the change comes from a MIDI controller, a program change or a host request.

The window-port tests currently read the plug-in's held values from those reports. They still need to confirm that the host's ports follow every value the plug-in holds.

The test helper `heldValues` in this file gets the plug-in's values by running one block with the ask-for-values flag set, which is a patch:Get. It then turns each reported change into a port value, keyed by the parameter's symbol. That only works because the plug-in answers on its output with a patch:Set for every parameter. Those answers, and the ones it sends when controllers or a program change move a parameter, are the messages hosts reject, because the plug-in declares no patch:writable or patch:readable properties. Once the plug-in stops sending them, this helper would return an empty map and the tests would lose their reference.

The values are still available from the state the plug-in stores, which is what a host saving its session would keep. The shared test header is getting a `heldValues` helper that decodes that state into values keyed by parameter index, in each parameter's own range. I reuse it here rather than keep a local parser. A local function with the same name and the same parameter type would clash with the shared one, since the two differ only in return type. So I rename the local wrapper to `heldPortValues` and update its four call sites in the window test.

The wrapper still runs one plain block first, so the plug-in has read its ports before its state is read. It then asserts that `reportedValues()` is empty, which pins down that nothing was announced. It converts each held value with `normaliseParameterValue` and `ParameterPorts::portValue`, as before, so the comparisons against the window's writes keep their meaning. If the state cannot be decoded, the shared helper returns an empty map. The per-symbol checks and the `.at ("sld_ReverbLevel")` lookup would then fail loudly rather than pass vacuously.

Other tests that leaned on the reports need the same treatment. The render test should count everything announced across all blocks and expect zero. The controller test should compare held values instead: only volume and the wah switch move. The ports test's `askForValues` should read the stored state as well. A dedicated test should drive notes, controllers, a program change, a host write and a patch:Get, with the host's enabled switch both on and off, and check that the output carries only what the description allows.